When a file is queued for a target format that has no available encoder (WAV, MP3 or WMA), the console conversion quietly skips it, and the user never learns why the file was not converted. The console should say once per run and per target type that the target is unavailable, so users understand why files went missing from the output.

Today the console loop in CConsoleWindow::Convert answers questions, handles interrupts, shows names and sleeps, but nothing surfaces the case where CConversionRun::AddFile cannot create a writer. NewCConv2FileObj returning null simply makes AddFile return 0, and the file is dropped silently. The run now records the failed type as a bit in unavailableTargets_ and logs the path, and it offers TakeUnavailableTargets, which returns only the bits not yet reported. I add ReportUnavailableTargets to the console, which calls it, clears the line and says a formatted CW_TargetUnavailable message for each set bit. The type name comes from the keyed IDS_OPTIONS_WAVE, IDS_OPTIONS_MP3 or IDS_OPTIONS_WMA string, truncated to 64 characters, and the formatted message after the "sonoduct: " prefix is capped at 512.

I call it at the top of every loop pass and once more after the loop. A target that fails intake late in the run still gets reported before the final ClearLine. The run side does the deduplication with an atomic fetch_or, so the console does not keep its own set. Intake probably happens off the console thread, which is another reason for the atomics. A test should queue two files for the same missing target and check that exactly one message appears, and check that a failure right before the run ends still prints. Bits above type 2 are never set, because AddFile rejects those types first.